Saving from the code file import window does not merge reliably. The merge of the staged entries runs on a second database connection in a background thread, not on the window's own connection. Whatever that connection cannot see, or cannot lock while the window's connection holds the file, either fails the save or never reaches the target table. Saving should merge exactly the staged entries the window shows, on the same database the window works with. The replace and the merge must still succeed or fail together. Correct, all-or-nothing saves matter more than keeping the window redrawing during a long merge.

Today `mergeStaged` reads the database name and connect options from `connection()` and builds a `QThread::create` worker. The worker registers a fresh QSQLITE connection under a per-thread name, opens it, runs the statements inside a transaction, and records any failure text in `error`. Meanwhile the window spins a local `QEventLoop` until the thread finishes. `m_merging` is set for that time, and `Btn_SaveClick` and `requestClose` return early while it is set, so a press or close arriving through the nested loop is dropped.

The weak point is the second connection. It only shares the file path and options with the window's connection, so it probably misses anything tied to the window's own connection. That could be connection-local tables, an in-memory database, or a file the window's connection still holds a lock on. A second connection in any of those states either fails or merges the wrong data. The nested event loop also brings its own re-entrancy problems, which `m_merging` only partly covers. I could try to make the worker connection match the main one, but that means reproducing state I can't fully describe from connect options. Running the statements on `connection()` itself removes that whole class of mismatch.

So the merge becomes synchronous. It opens a transaction on the window's connection, runs each statement through `execSql`, and commits. Any exception, whether raised here or thrown by `execSql`, rolls back and is rethrown unchanged, so callers still get the `EDatabaseError` they expect and a failed replace-plus-merge deletes nothing. Nothing re-enters the window during the merge now, so `m_merging`, its guards in `Btn_SaveClick` and `requestClose`, the header member and the `QEventLoop`/`QThread` includes all go. The window stops redrawing during a long merge, and I accept that. One thing I still need to check is whether the window's connection can already be inside a transaction when save is pressed, for example while a staging batch is open. If it can, `transaction()` fails, and that path needs a look.

A test should stage entries and save with replace. It should pin down that the merged rows appear and the replaced ones are gone. It should also force a statement to fail and check that the target table is unchanged and the error surfaces. Ideally it uses a setup that a separate connection could not see, such as an in-memory database.